Deleting a taxpayer from the list can go wrong when another copy of the program has put that taxpayer into a declaration since the list was read. The delete is refused, but the list still shows the old counts. The screen should be refreshed so it shows his declarations, and the user should be told why nothing was deleted.

Today FrmConLista::Eliminar builds a Fila from the chosen row and calls ModeloConLista::Eliminar, which returns a bool. On true it removes the row and refreshes the buttons. On false nothing happens. The model refuses by the row's sujetoPasivo and transmitente counts, but those come from the list's reading, which can be stale. The model's call to BorrarContribuyente can therefore come back with EnDeclaraciones, and the bool has no way to say so. The model now shows a message and returns a three-way result: No, Si or Ocupado.

In the form I switch on that result. Si keeps the old behaviour of QuitarElegido plus PresentaBotones. No does nothing, as before. For Ocupado the row must stay. Simply not removing it would leave stale zero counts, so I call PresentaDatos to reread the list and then PresentaBotones. Focus goes back to the Flex in every case, and the code after the switch, which handles the last taxpayer being gone, is unchanged. I still need to check how PresentaDatos handles the chosen row. A test should pin down that an Ocupado result leaves the taxpayer listed with fresh counts.